The command-line tests, and several other test files, follow a different layout from the rest of the project. Long argument lists are aligned under the opening parenthesis, binary operators sit at line ends, and braced lists are written with no space before them. Includes and trailing comments are also ordered and aligned unevenly. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The files should match the agreed style exactly, with no change to what any test checks, so that later edits show only meaningful differences.

Today this test file is laid out in an older hand-aligned style. Wrapped arguments to `cli(...)`, `QProcess::execute` and `QCOMPARE` are indented to line up under the opening parenthesis. The `=` in the `refuseCallLog` definition and the `== 0` comparison sit at line ends, and `+ extra` is aligned under the first argument of `cli(`. Braced lists are written as `QStringList{...}`. The `_data` rows in `refusedStartsExit4_data` are broken before the last `<<`, with it aligned under the first. None of this is wrong for the compiler, but it differs from the layout the formatter produces now.

The cause is drift. These tests do not follow the current formatting rules, so the formatter would rewrite them on the next unrelated edit. Fixing it in one pass keeps those rewrites out of functional changes. The target style is consistent across the files I am touching. Continuation lines get a fixed indent instead of paren alignment, and binary operators such as `=`, `+` and `==` start the continuation line. Braced initialisers get a space, as in `QStringList {...}`. Includes are sorted, trailing comments are aligned as a group, constructor initialisers go one per line with leading commas, and one-line function bodies are expanded.

I could hand-fix only the worst lines, or tune the style to accept the existing alignment. Neither helps much. Partial fixes leave the file still failing a format check. Changing the rules to fit this file would put every other file out of step. So I am running the formatter over the whole file and its sibling test files and accepting its output as it comes, without touching individual lines.

The main risk is changing behaviour while moving text around. String literals must stay byte for byte the same. That matters for the expected output rows such as "777128\tRing;TimeOut", which keeps its missing space, and for the error substrings checked with `contains`. The order of arguments in every `cli` call has to be preserved, and so does the order of columns streamed into `QTest::newRow`. Rewrapping the long `QStringList` of expected rows must not merge or split any element. `QStringList {...}` and `QStringList{...}` mean the same thing, and so does reindenting `+ extra` or moving `== 0` onto the next line. In the other files, includes are reordered, for example `config/clsconfig.h` after `common/clock.h`, and `audio/waveaudio.h` moved up. That is harmless only if each header includes what it needs. That is probably true, but it is worth confirming by building.

The same pass touches the call-task, query-window and SIP test files with the same kinds of edits: include order, comment alignment, initializer layout, brace spacing. It is probably worth checking whether any other test or source files still fail the format check. Ideally the whole tree is brought in line at once, so this does not resurface file by file.

No new test is needed, because the intent is zero behavioural change. What pins it down is that the full test suite builds and passes exactly as before. After that, running the formatter again over these files should produce no further changes. That would show the layout is now stable under the project's rules and that future diffs will stay limited to real edits.